When an alarm's chosen sound file cannot be played (missing, not a file, or unplayable), the alarm goes silent apart from a fault message. A missed alarm is worse than the wrong sound, so the default shipped sound should play instead, and the user should be told that it did.

Today the PlaybackFailed handler in CreateAlarmSound only reports txSoundFailed with the file and the reason. Nothing else sounds, so a bad own-file choice silences the alarm. I plan to give the sound object a fallback, set at startup to the first shipped sound. When a play fails, the sound object itself plays the fallback, as long as the fallback is set and is not the failing file. I prefer this to retrying from the form, because the failure is already queued inside the sound class and the retry belongs beside it.

The message has to match what actually happens. So I add a second line, txSoundReplaced, only when the failed file is not the fallback. I compare through QFileInfo rather than as plain strings, so that two paths naming the same file count as equal. If the fallback itself fails, its own report carries no replacement line, and it does not fall back to itself forever. That also means adding one more text, with Count going from 67 to 68. A test should check both cases. With a good fallback there is one failure for the bad file and the fallback finishes. With a missing fallback there are two failures and nothing finishes.